At high DAC rates, such as 80 kHz, a frequency-response sweep is refused with a "reduce the rates" message. The reason is that the whole blocks streamed to the DAC reach past the signal and its trailing silence. These rates are within the record and signal limits, so the sweep should run, with only zeros played after the signal.

Today PlanSweep returns DacBufferShort whenever the DAC words streamed in whole blocks, (LastBlock+1)·DacBlock, exceed the signal plus kSilenceWords. DACThread::PlanAndPrepare treats that outcome like TooManySamples and shows kReduceRates. It also sizes DacOutBuffer with DacSignalWords, which counts only the signal and its silence. At 80 kHz twelve blocks stream 960000 words but only 938501 are held, so the sweep is refused. Refusing is the wrong response. The shortfall is only silence, so I can make the buffer cover every word the blocks stream.

The plan has several parts. DacSignalWords becomes DacBufferWords, which returns the larger of signal-plus-silence and the words streamed. SynthesiseSweep zero-fills from the end of the signal to that size, using std::fill instead of a fixed silence loop. The DacBufferShort value and its check go away, so this switch keeps only TooManySamples mapped to kReduceRates. The resize here must use the new size, or SynthesiseSweep would write past the buffer. Tests should cover several points. At 80 kHz the plan is Ready and the buffer holds 960000 words. At 40 kHz the buffer stays at the signal plus its silence. An end-to-end sweep at a high rate should see only zeros after the signal and no DAC underruns.